A journal with a damaged row, whose stored date is NaN, a zero timestamp or far out of range, confuses day moves and search, and a lookup of a real day can land on the bad row. Such rows should be passed over and still kept in the file unchanged.

For numeric keys, CompareValues reads both values through NumericKey as long doubles and returns x < y ? -1 : (y < x ? 1 : 0). With a NaN on either side, both tests are false, so it returns 0 and a NaN row counts as equal to every date. That breaks the ordering that sorted lookups rely on, so a FindKey for a real day can stop on the damaged row. I won't reject or rewrite NaN when it is read, because the rows must stay as they are. Instead I give NaN a fixed place: it sorts after every number, and two NaNs compare equal, so the order is consistent again. The NaN check comes before the ordinary comparison, so NaN also sorts after an infinite key. This needs <cmath> for std::isnan on long double.

The comparison only fixes the order. Skipping bad rows is done elsewhere: JournalWalk and ReadableEntryDates pass over rows whose date is not finite or cannot be read. A test should write a journal with zero, NaN and 1e300 dates between two good days. It should check that Next and Previous jump between the good days, that the search lists only the good days, and that the stored bad bytes are still in the file after saving.